When this program saves, its own caches (for example the key file's pages) are treated as stale while the save is still running, so cached pages get dropped and reread. Only its committed saves are recognised. Pages should stay cached through its own running transactions.

Right now CacheIsStale maps a cache's seen count forward only through ownCommits_, the pairs recorded when a WriteTransaction commits. The transaction advances the directory's change count when it starts, to countAfter_. Any cache checked while it runs sees a count that moved from countAfter_ - 1 to countAfter_ with no matching entry yet. It then drops pages that are really current, because this same transaction is the one reading and writing them. I will keep one running_ pair next to the commit list. The constructor records it as uncommitted. CacheIsStale maps through it as well, and a commit moves it into ownCommits_.

A transaction that ends without committing must clear running_, in both RollBack and the destructor. The roll-back moves the count again, so the cache is correctly seen as stale. One slot is probably enough, since a WriteTransaction holds the directory lock. The test should check that a terminal reads no key pages after its own save, while another terminal rereads them.